Two vantrelctl runs, or vantrelctl and the desktop program, can read and write the same data folder at once and clobber each other's files. A command that rejects its input still rewrites the simulated keyboard's state file. An unexpected exception kills the tool without a clear message or exit status. Each command should hold the folder for its whole run, should leave the state file alone when it refuses input, and should end with a reported error instead of a crash.

Right now main parses the options, builds a Context, runs the command, and calls context.finish() with no condition. finish() saves the sim state whenever --sim-state is set, even after a usage refusal. Nothing keeps another process out of the data folder. I plan to call context.lockDataFolder() before command->run and report its error if it fails. finish then gets status != kExitUsage, so a refused command writes nothing. I also move the body into runCommandLine inside the anonymous namespace so main can wrap it with runGuarded("vantrelctl", kExitDevice, ...). That turns an escaped exception into the device/file exit status, and the window program gets the same treatment. Context now takes finish(bool).

One edge case needs care. A folder that does not exist yet gets locked only when prepareDataFolder creates it, so a refused command leaves no folder behind. Tests should check three things. A usage error leaves the sim state file untouched. A second concurrent run waits or reports Busy. A thrown exception exits with kExitDevice and prints a message.